The event-queue tests check move construction on their own, separate from how the inbox writer actually uses the queue. The writer swaps the whole overflow queue out, and the test that matters is that no records are lost in that handoff. The test file should say where that guarantee is checked. It should not keep a standalone move test that duplicates that coverage.

Right now MoveTransfersRecords move-constructs one EventQueue from another holding 100 events. It checks that the new queue has 100 records in order and that the moved-from queue is empty and reusable. That is a property of the queue's move in isolation. The writer swaps the overflow queue out whole, so the guarantee I care about is end to end: every record pushed before the swap comes out afterwards, in order. The writer's order test probably exercises exactly that path, so I'm dropping the isolated test rather than keeping two checks of the same handoff.

I'm not dropping the coverage silently. The file's header comment will say that the writer swaps the queue out and that the writer's order test is what proves nothing is lost in the move. Someone looking here for move coverage is then pointed to the right place. Before removing the test I still need to check that the writer's test really covers a swap with records already queued. It also matters whether anything still relies on a moved-from queue being reusable, since only this test pinned that.